When a client stops reading its reply, the thread serving it sits blocked in writes until the write timeout. Enough such clients can tie up every thread. The busy reply is also sent with a single non-blocking send, so it can arrive cut short. Any reply should finish without holding a thread.

Today the pool thread watches waiting connections only for POLLIN, and only until a request head is complete. After that, a serving thread writes the whole reply through ConnectionStream, which carries a writeDeadline_ for those writes. A client that reads slowly or not at all therefore costs a thread for up to the write timeout. The busy path in dispatch makes one MSG_DONTWAIT send and then shuts the socket down. Whatever the socket does not take there is lost. I want the part of a reply the socket refuses to stay in the Connection. The pool then writes it on POLLOUT within a reply deadline that is set when serving starts, and decides afterwards whether to drain, close, or wait for the next request.

Order matters: once some bytes are waiting, later writes must queue behind them. While the pool is writing, it must not read, so requests the client sends ahead stay in the kernel. A failed send, other than one that would block or was interrupted, means the client left, and the connection is dropped. In the header I declare the new write and after-reply steps and a standing helper, and I update the file comment. Tests should cover three cases: a non-reading client with a large reply must not block other requests, the busy reply must arrive whole, and a pipelined request must be served after the earlier reply completes.